The column table that maps output columns back to source pixels is hard-wired to 320 output columns inside run setup. Renderings of other widths, such as those on the secondary menu, need the same mapping for their own width, with a clear error when a width will not fit the table.

Today SetUpRun fills colour.ColumnTable inline. For x from 0 to 319 it stores width * x / 320, with width being source.ImageWidth. It then calls LoadColumnTable with the table and the image width. Both the column count and the divisor are the literal 320. A wider rendering, like 640 or 800 across, would need that loop copied with new numbers. I would rather pull it into one helper, SetOutputColumns, that takes the source, the colour run, a column count and a divisor. SetUpRun then calls it with host::Machine::LinearWidth for both, which keeps the 320-column behaviour as long as that constant is 320. I still need to check that.

Column count and divisor stay separate because a rendering may want to spread the image over some other span. The count is checked against colour.ColumnTable.size(). A negative count, or one larger than the table, throws std::length_error instead of writing past the end. A divisor of zero is not guarded, so callers must pass a positive one. Tests should pin the table values for the linear case, the exact-fit boundary, and the throw one past the table size.